When a page is fetched successfully and summarized, the text the summarizer actually read is thrown away. A page copy should keep that readable text, the kept blocks including headings, so stored copies match what the summary was built from.

Today summarize_retrieval hands the body straight to the summarize_page overload that takes the buffer, address and tagger. That overload probably classifies the page's blocks internally, so the caller never sees which blocks were kept. Getting the readable text would mean parsing and classifying the page a second time. Classifying once with classified_text and passing the Page_text to the overload that already accepts it avoids that. The same Page_text then feeds both readable_text and the summary, so the copy and the summary cannot drift apart.

I add an optional std::string* out-parameter rather than a new field on Summary_result, so callers that don't want the text pay nothing when they pass null. It is written only on the 200-with-non-empty-body path. On incomplete, error or empty retrievals it is left untouched, so callers should clear it themselves. Every caller and the declaration need updating for the new parameter. A test should check that the text is the kept blocks joined by newlines and that it is unchanged on a 404.